When a table session syncs with other writers' changes, it collects the ids of the written records twice: once in Sync and again inside ApplyChanges. The read-ahead invalidation and the "was the current record written" check should use one source. The comment on read-ahead should also say accurately when read-ahead records are dropped.

Today Sync builds an unordered_set of the ids in Changes. It uses that set to zero the id of every FAhead record that was written, then passes the set into ApplyChanges. ApplyChanges only uses it to decide whether the marked current record was written. Yet ApplyChanges already walks Changes to find each record's first and last change, probably in a map Lasts keyed by record id. That map holds exactly the same ids, so the set is redundant. I'll drop the Written parameter from the declaration and definition, move the FAhead invalidation into ApplyChanges right after Lasts is built, and test membership against Lasts. The unordered_set includes can then go from both files.

The invalidation has to run before ApplyChanges can return false, so that a rebuild never sees stale read-ahead records. Placing it straight after the loop that builds Lasts covers that. It now runs after MarkCursor rather than before, and whether MarkCursor reads FAhead still needs a look. The ReadAheadFrom comment wrongly says any write drops all read-ahead records. In fact this session's own writes drop them all, while others' writes drop only the records they wrote.

A test should cover three cases. First, a record read ahead and then written by another session is read fresh when stepped onto. Second, unwritten read-ahead records are still taken. Third, an unwritten current record keeps its position, while a written one goes through PlaceCursor.